The screen tests spell out the eight object ids an open makes (the DirectDraw object, the front and back surfaces, Direct3D and its device, DirectInput, and the mouse and keyboard devices) by hand in four places: building the expected record, checking everything is released on close, checking the ids are distinct, and finding the highest id before a failed open. Each copy can drift from the others. The list should live in one place. The full-screen test also reopens at 16 bits, which the windowed test already covers, so that repeat should go. The checks themselves must stay as strict.

Right now the `Screen` fixture and its tests name the eight `KX_Screen` object members again and again. `expected` copies them one by one from `got` into the record it builds. `close_as_the_runtime_does` runs a braced list of them through `AddRef` to confirm each one is gone. The windowed test puts them in a vector so it can sort them and look for duplicates or a zero. The bad-requests test passes them to `std::max` to find the highest id the first open made. All four lists happen to agree today. But if a member were added, or one were missed in one place, the affected check would quietly cover less and nothing would flag it.

I want a single source for "the objects an open makes". Pointers to members suit this well. A `constexpr std::array` of `&KX_Screen::DirectDraw` through `&KX_Screen::KeyboardDevice` lets `expected` copy with `r.*m = got.*m` in a loop. A small `objects(r)` function can gather the values into a `std::vector<std::uint32_t>` for the other three uses. I could write a function that returns the values directly and skip the member pointers. However, `expected` has to assign into the members, not just read them, and the member-pointer table handles both reading and assigning. Class template argument deduction gives the array one element type. If any of these members ever had a different type, the table would fail to compile rather than convert silently, and I'd rather have that.

One list I leave alone is the sequence of `Release` calls in `close_as_the_runtime_does`. It deliberately runs in a different order from the table: the devices and DirectInput first, DirectDraw last. Those return values are compared as a `Calls` vector. So the order there is part of what's being tested, and looping over the table would lose it. The `AddRef` check that follows doesn't depend on order, so it can use `objects(r)`.

For the failed open, `std::max` over an initializer list becomes `std::max_element` over the vector. The vector always has eight entries, so dereferencing the result is fine. The windowed test still sorts its copy and checks `adjacent_find` and `ids[0]`, and that works because the vector is filled in full. These helpers need `<array>`, `<vector>` and `<algorithm>`. I still need to check which of those the file already pulls in, whether directly or through the shared header that is gaining `<algorithm>` for its own `count` helper.

Separately, the full-screen test opens at 32 bits, then reopens at 16 and at 24 bits to check the format codes and masks. The windowed test already opens at 320 by 240 at 16 bits and compares the whole record against `expected`. That comparison covers `KX_FORMAT_565` and the 5-6-5 masks. So the 16-bit full-screen reopen repeats that check and doesn't add coverage, and I'll drop it and fix the comment to say 24 bits only. It does also exercise a full-screen open at 16 bits, which is probably worth a second look before I commit to removing it. The 24-bit reopen stays as it is, windowed with flag 1.

After the change the tests should pin down exactly what they pin down now. Each open's `words` must equal `expected`. All eight ids must be non-zero and distinct. Every id must report zero references after the runtime-style close. A refused open must leave the record untouched and release whatever it made above the previous highest id. Because the same table drives both the expected record and the release checks, a member added to the table is checked everywhere at once.